The register window keeps an empty, hidden space under the network list where a plot of a network's verification history belongs. Users who want to see how the worst margin and band uncertainties drift between verifications have to print a history PDF. The window should show that trend for the selected network, the same plot as in the printed history, and clear it when nothing is selected. Saving a record or history PDF must also refuse a path that is the register file itself, so the register cannot be overwritten. While at it, the status line should read "network(s)".

Today RegisterWindow::CreateControls builds a bare QWidget called TrendArea, hides it, and puts it in the lower splitter next to the history panel. ShowHistory fills the History table from register_->Verifications for the selected serial and does nothing else. Meanwhile the history PDF already builds a trend plot inside recordpdf's HistorySheet, but that plot is created inline before the loop, filled inside it, and never offered to anything else. So the plot logic exists but is locked inside the PDF code.

I pull that construction out of HistorySheet into a function, HistoryTrend(network, verifications), that returns a plot::TrendPlot. HistorySheet then calls it and wraps the result in a shared_ptr for its figure, so the printed history stays as it is. This is better than reassembling points in the UI: band names, uncertainties per band, passed and withdrawn flags all come from one place, and the screen and the paper cannot drift apart. In the window, TrendArea becomes a TrendView, a widget that takes an optional plot through SetPlot. ShowHistory clears it with std::nullopt first, before the early return on no register or no serial, so a stale plot never lingers. Inside the existing try block, after loading the verifications, it asks NetworkBySerial and sets the plot if the network is found. Any throw lands in the same Fail path as before.

One edge case: a record with unreadable or missing band JSON used to make BandUncertainties throw out of nlohmann::json::parse. That was tolerable for a single PDF, but the window now builds the trend on every selection, and one bad record would blank the history table. So the parse uses the non-throwing form, and anything that is not an array yields no bands. Also, while I am in the history rows, the margin column can use records::MarginText, which the PDF already uses. That makes "none" and the number format match the printout, instead of the local ShortestText-or-"none" expression.

The PDF writers gain a list of paths to keep. WritePdf compares each against the target with files::SameFile and throws a runtime_error if they match, before WriteFileAtomically runs. Without that, an atomic write would quietly replace the register database with a PDF. The window passes register_->path() for both the record and the history print. The verification recording flow passes the register and the measurement file. SameFile is used rather than string comparison so that symlinks and differing spellings are caught. The error surfaces through the existing Fail and warning paths.

Smaller things ride along. The status text becomes "network(s)", and the withdraw dialog's label becomes "&Reason:". The header needs a forward declaration of TrendView and a new comment on the member. The window source needs the record_sheet, results and trend_view includes.

Tests should pin that HistoryTrend yields one point per verification, with passed and withdrawn flags matching StatusText semantics. HistorySheet output should be unchanged for a normal history. A record with bands JSON that is not an array should give no bands rather than throwing. WriteRecordPdf and WriteHistoryPdf should throw, and leave the kept file's bytes intact, when pointed at a kept path, including via a different spelling of the same file. In the window, selecting no network should leave the trend empty, and switching networks should replace the plot.